The fake Atmel bootloader used in the programmer tests can still answer each command on a thread of its own. That path duplicates the virtual-clock path and adds thread and clock-holding machinery to the test doubles. The fake should answer only at once or on the virtual clock. The other fakes, and the tests that depend on threaded replies, should be simplified to match.

Right now FakeAtmelNode::Answer first drops the answer if the command is still inside ignoreFirst, or if its delay is kSilent. If answerOnThreads is set, it holds the virtual clock and starts a jthread. That thread calls programmer_.OnReply and then releases the clock. If the flag is not set, a delay of 0 replies before the send returns, and any other delay is scheduled on clock_. The threaded branch and the answerThreads_ vector exist only to feed the cross-thread tests. Those tests are going away: the St10 stream-and-error-text test on SteadyClock and the node-discovery receive-thread test.

I am dropping the threaded branch, not keeping it as an option. Keeping it means keeping the Hold/Release coupling with the clock and the <thread> include. Nothing is left to exercise it. The same flag and thread vector go from FakeSt10Node, and the header comments lose their threaded wording. The remaining tests have to show that the zero delay, scheduled delays, silence and ignoreFirst still behave as before.